File managers cannot show a preview of a plan file, because export only writes the printed page, and it picks the format from the output name's extension. Thumbnailers hand over a size in pixels and a temporary name that often has no .png ending. What I want is a way, through export, to draw the plan alone, fitted to a square size the caller gives and always written as PNG: `export --thumbnail SIZE plan out`. Sizes outside a sensible range should be refused with a clear message. So should page options that mean nothing for a thumbnail, and use outside export.

Today `parseCommandLine` hands options to getopt_long, and `--dpi` is the only option that takes a value. It is read by `dpiOf`, which hard-codes the dpi bounds. `parseExport` then takes the plan and output paths and derives the format from the output name through `formatOf`. A name like /tmp/thumb-XXXX fails that check. Thumbnail sizes need the same whole-number-in-range parsing as dpi, so I would generalise `dpiOf` into a `numberIn(text, low, high)` rather than copy it. I would also give the size its own "wants a size in pixels from 16 to 1024" message, reported both for a bad value and for a missing one.

In `parseExport`, when a thumbnail size is set, I would skip the extension check entirely and force `Format::kPng`. A thumbnail is not a page, so `--scale`, `--landscape` and `--dpi` have nothing to act on. Rather than ignore them silently, I would refuse them with one message that names all three. The dpi test there relies on the request's dpi being zero unless it was given, which is worth confirming. Outside `export`, `--thumbnail` should be refused as "for export only", the same way the other export-only options presumably are.

The rendering side needs its own work: a surface of only the drawing area, cropped to what is drawn plus a margin, then supersampled down to the asked size. Those are in the export code and its test. Here I focus on the command line.

The table test should pin down several cases. The option can come before the files, and a file name with a space still parses. getopt's abbreviated `--thu=16` is accepted at the lower bound. 15 and 1025 are refused with the value echoed back, and a missing value gets the bare message. Combining with `--dpi` or `--scale` is refused. Use without `export` is refused. Beyond the table, I would check that a `.tmp` output still yields `thumbnail_px` 128 and PNG format, and that an ordinary export leaves `thumbnail_px` at 0.